The camera's per-vertex projection keeps its own private copy of the point-transform arithmetic, so that every vertex of a mesh avoids an out-of-line call. The copy duplicates the 64-bit product, the half-up rounding and the kind dispatch of transformPoint, and the two can drift apart without anyone noticing. I want one definition of that arithmetic that both the transform code and the camera use. It should be cheap enough to use per vertex, and the projected results should stay bit-for-bit the same. Callers should still be able to call transformPoint as they do now.

Today the transform source file has, in an anonymous namespace, product (the 64-bit bits of a 32×32 multiply), roundSum (adding FIXED_HALF, shifting right by 16 and taking low32), the two- and three-term roundSum overloads, fullMatrixTimes, and matrixTimes, which dispatches on kind. transformPoint is an out-of-line function built on matrixTimes plus the translation. The camera file carries its own product and roundSum and a pointThrough that repeats the same branching. That copy exists only because TransformProject runs for every vertex and was not meant to pay for a call. The two copies agree today, but nothing enforces it. The camera copy already differs in shape, testing ROTATE_XY first and then "not identity", which makes drift easy.

My fix is to move the arithmetic into the transform header as inline functions in a named namespace, fixedxform, and to make transformPoint inline there too. The header then has to include m_fixed.h for low32 and FIXED_HALF. The source file keeps using the helpers through using-declarations, so productElement, transformVector and the rest still compile unchanged. The camera drops pointThrough and calls transformPoint directly. The alternative is to keep transformPoint out of line and trust the compiler or link-time optimisation. That gives up the reason the camera copy was written. Simply exposing the anonymous-namespace helpers in the header would put short names like product into every includer's global scope, which the namespace avoids.

For edge cases, the identity kind must return src untouched before the translation is added. ROTATE_XY must leave z alone. The general kinds round each coordinate once, from a single 64-bit sum that wraps rather than overflows, as the comment says. pointThrough computed the same sums in the same order, so the outputs should be unchanged. Any other code that declared its own product or roundSum at global scope and includes this header could now clash or become ambiguous if it has using-directives. I still need to check for that. In the same pass I am tidying the render interface: lockedSurface goes through GetLocked, and drawTextured calls material->getTextureBitmap() instead of its inlined copy. That hand copy was probably written for the same per-call reason.

A test should pin down that transformPoint gives identical results for identity, ROTATE_XY and general transforms. It should include values where the sum lands exactly on a half, to check rounding goes up, and large values that wrap the 64-bit sum. It should also check that TransformProject's screen coordinates for a fixed mesh and camera match what they were before.